When a process is handed back to the pool and no reaper thread is running, the code starts one. If starting that thread throws, the exception escapes and the process has already been queued as idle with nothing to end it later. Thread-creation failure should be survived instead. The returned process should then simply not be kept.

Right now giveBack pushes the process onto shared.idle before anything else. If shared.reaping is false, it then swaps out the old reaper handle and constructs a new std::thread(reap). That constructor can throw std::system_error when the system refuses a new thread. The throw happens while the mutex is held, after the push, so the idle entry stays in the pool with no reaper to expire it. The caller also gets an exception from what should be a quiet hand-back. I catch system_error around the thread creation and set reaping only on success. I push into idle, and clear the local process, only when shared.reaping is true afterwards. Otherwise the process stays in the local variable and goes down the same non-pooled path that the stopped case probably uses after the lock is released; I should check that path ends it properly.

The swap into finished still happens before the attempt, so the old reaper handle is joined either way. The later join on finished.joinable() looks unaffected. I catch only system_error rather than everything, because that is what std::thread documents for this failure. A test should make thread creation fail once and check three things: giveBack does not throw, the process is ended rather than pooled, and a later giveBack with thread creation working again starts a reaper and pools normally.